The reference host's world loads every image the scene lists when it is built, even ones that neither the backdrop nor any surface in use refers to. Two entries naming the same picture are loaded twice, and the image-loading logic probably lives in more than one place. Only the images the scene actually uses should be loaded, and an image named more than once should be held once and shared. Unused images should be treated as absent. This keeps start-up and memory in line with what the scene really needs.

Right now the `HostWorld` constructor walks `scene_.images` and fills `images_`, a vector of `EnvironmentImage` values. Each entry is either a procedural sky of 512 by 256 (from `kSkyWidth` and `kSkyHeight`) or a file loaded through `EnvironmentImage::load`, with the path taken as absolute when it starts with '/' and otherwise joined to the scene directory. Every listed image is loaded whether or not anything uses it, and duplicates are not merged. The image handles live in a vector of `unique_ptr<HostImage>`, and `imageOf` finds the right one by scanning that vector.

I want a single loader, `loadSceneImages` in the render code, that decides which images are needed and shares identical ones. Its result is one `shared_ptr<const EnvironmentImage>` per scene image, null for any image that is not loaded. The world then just takes that vector, so the sky constants and the path handling leave this file. Code elsewhere that loads scene images probably should use the same loader, and I need to check for that. Because entries can now be null or shared, `images_` has to hold pointers and not values. `backdropColour` dereferences the pointer. That works because the backdrop's image is one of those the loader keeps, which I should confirm in the loader. `image(int)` dereferences as well, and its comment will say it is only valid for images the backdrop or a used surface names.

For the handles, I am replacing the `unique_ptr` vector with a plain `vector<HostImage>`, built once at full size and never resized, so addresses stay stable. It is marked mutable like the other item vectors, because the handle types are non-const pointers. `imageHandle` returns the element's address. `imageOf` then works like the light and object lookups: it uses `pointsInto` to check whether the handle lies inside the array, comparing as integers, then indexes and returns `.get()`. That gives null both for a foreign handle and for a real handle whose image was not loaded. The header comment will note that second case, so callers of `imageOf` need a look to make sure they treat null as "no image".

Tests should check several things. An image that no surface or backdrop uses is not loaded, and `imageOf` returns null for its handle. Two scene entries naming the same file share one loaded image. The backdrop still samples correctly from its image. `imageOf` still returns null for a handle that does not point into the image items.